Some work, such as requests that arrive from other processes, has to run on the thread that owns a window, the same way a sent message would. The caller needs the result back, and must not hang when that thread has no queue or ends first.

Today a SentMessage carries hwnd, msg, wParam and lParam besides its result, done and wantsReply fields, and RunOneSent always passes those four to CallProc. So the only way to get code onto another thread is through a window procedure, which needs a real window and a message of its own. I want to reuse the sent-message path: its queue, its inSend accounting and its wake signalling. I also want the window procedure out of the way. So I give SentMessage an optional std::function task. RunOneSent runs it in place of CallProc and stores its return value as the result. I looked at posting a private message instead, but a post gives no reply, and I would still need a window to carry it.

RunOnThread runs the task at once when the target is the calling thread, since waiting on its own queue would never finish. It returns 0 when QueueIfAny finds no queue for that thread. While it waits, it wakes every 50 ms and checks again that the queue still exists, so a thread that exits never leaves the caller blocked. RunSentMessages lets a thread drain its pending sends without pumping messages. The header then needs <functional>.

Tests should pin down four things. A task on the caller's own thread runs at once. A task sent to another thread runs on that thread and returns its value. A missing or exiting thread yields 0. Ordinary sent messages still reach their window procedures.